In the open panel and the save panel, the detail view cuts off its Size, Type and Date Modified columns. The headings get truncated, and so do values such as "1,023 bytes", MIME type names and dates, especially in Japanese. The panel also opens too narrow to show every column without scrolling sideways. I want each column to be at least as wide as its heading and as its longest usual value, in the system locale and in both interface languages. The panel should open wide enough to show all columns, but never wider than its screen allows.

Today myNSOpenPanel builds a non-native QFileDialog, sets its labels, and appends the accessory row to the dialog's grid layout. It does nothing to the detail view. The QTreeView named "treeView" inside the dialog keeps Qt's default section sizes. Those sizes are not derived from the text the QFileSystemModel actually writes: locale-formatted data sizes, MIME comments for the type, short-format dates. Once the interface language switches to Japanese, or the locale's date format runs long, the size, type and date columns cut their text. The save panel builds the same tree, so it has the same problem.

I'll add one helper in the OpenPanel namespace and call it in both constructors right after the accessory widget is in place, so the dialog's size hint already includes it. The helper finds the tree by object name and returns quietly if it isn't there. For columns 1 to 3 it measures representative samples, since the folder hasn't been read yet at construction. The size samples are locale.formattedDataSize of values just under a kilobyte, a megabyte and a gigabyte, which covers the widest digit counts per unit. The type samples are the comments for text/plain and application/xml plus the translated "Folder" from the QAbstractFileIconProvider context, which matches what the panels filter to. The date sample is a late-December, near-midnight date in the short format, to get two-digit fields. Column 0 gets an empty sample list and is skipped.

Each column's width is the largest of its current section size, its sectionSizeHint (the heading), and each sample's horizontalAdvance plus padding. The padding is the item text margin, 2 × (PM_FocusFrameHMargin + 1), plus two average character widths of slack. I use resizeSection rather than ResizeToContents, because the contents aren't loaded yet and a live resize mode would keep reflowing as rows arrive.

Next I widen the dialog. The width the list needs is the header length plus both frames plus the scroll bar extent. If that is larger than the tree's sizeHint width, I add the difference to the dialog's sizeHint width. That total is capped at nine tenths of the screen's available width, and the cap is never allowed below the hint itself. Without a screen, the full width is used. When there is nothing extra, the dialog is left alone.

The save panel's constructor has to call the helper too, so it must be declared in the OpenPanel header. The test should open both panels in English and in Japanese, with platform translations applied. It should check that column 0's heading is translated. Then it waits for two real files to show up and asserts that each of sections 1 to 3 is at least its sectionSizeHint and at least the measured width of every shown value plus the item margins.